The command-line parameters action and the parameters window each decide on their own whether a pressed control is a save button and which click to run. The two copies can drift apart, so a control could act differently from the command line than from the window. Both should share one rule.

Right now parametersAction checks whether control.kind is WindowAction::Kind::SaveButton. If it is, it calls saveClick with the controls and *context.options.saveAs. Otherwise it calls click. TFrmPara's save-button handler calls saveClick itself after asking for a file. So the choice between the two clicks lives in each front end. I want one function next to windowActions and findWindowAction that takes the action, the controls and a save path, and makes that choice. Both callers then go through it. That is better than leaving each caller to switch on kind, because a new kind or a change to the save rule then only has to be made in one place.

The save path defaults to empty. Non-save actions ignore it. So in parametersAction I pass saveAs.value_or("") instead of dereferencing the optional. A missing --save-as is harmless when the action is not a save button. For save buttons, the earlier check in parametersAction still refuses with kExitRefused and the "--save-as FILE" message before the click is reached. A test should pin down three things: a save button run with --save-as writes to that path; a plain button behaves the same whether or not --save-as is given; and the window's save button still uses the file the user picked.